When a client on a socket sends part of a request head and then shuts its sending side, the server currently serves whatever arrived. A request line cut mid-target, such as a command query stopped part way, runs as if it were the whole request, and a head cut inside a header line goes on to be served too. Only a head cut by the read deadline is refused today, with 408. An unfinished head on a socket should never be acted on. The client should get 400 Bad Request, and memory streams should still be served with what they hold.

Today `httpdReadRequest` asks `cut_by_time_out` after reading the request line and after each header line. That helper returns true only when all of these hold: the line is not complete, the stream is a socket (`NET_SOCK_KIND_SOCKET` or `NET_SOCK_KIND_SOCKET1`), the socket is not `disconnected`, and the length is within the limit. In that case the head deadline is cleared and a 408 goes out. If the client has closed its side, `disconnected` is set and the check fails. The partial line then goes on to `parse_request_line`, or into the header loop, and is served. So "GET /cmd?command=echo%20hel" followed by a shutdown would run a truncated command. The existing comment treats an end of input as something to serve, which is reasonable for a memory stream but wrong for a socket.

What I want is one decision with three outcomes. A line that is complete, or not from a socket, or over its limit needs nothing from this check; over-limit lines are refused for their size elsewhere. An unfinished socket line that is still connected was cut by the deadline and gets 408. An unfinished line on a disconnected socket was ended early by the client and gets 400. I'll put that in `unfinished_head`, which returns the status code or 0. A thin `refuse_unfinished` clears `head_deadline`, sends the matching message and returns true. The two call sites then each become a single line that returns -1. This is cleaner than adding a second boolean helper beside `cut_by_time_out` and repeating the refuse block at both sites with different codes. The constant `TIMED_OUT_TEXT` goes away because the two messages now live in one place.

The awkward part is that `disconnected` being set probably stops the error reply from being written. A client that shut only its write side can still read, so a 400 should reach it. I'll clear `ns.disconnected` before refusing. That means the helper takes a non-const request. I should check how `disconnected` is used further along, for example whether a later step relies on it to close the connection. Since -1 is returned and the request isn't served, clearing it there probably does no harm, but I'll confirm.

There are edge cases. `read_line` can give back -1, and -1 compares below any limit. So an incomplete -1 on a socket now counts as unfinished: 408 if still connected, 400 if the client closed. Before, in the header loop, that case simply broke out of the loop when disconnected. The limits are unchanged: `REQUEST_LINE_SIZE` for the request line and `HTTPD_HEADER_LINE_MAXN` for header lines. Memory streams keep the old behaviour of being served with what they hold.

The test should cover both causes over a socketpair, in the form of a table. One row trickles a long request line one byte every 20 ms against a 300 ms deadline and expects a 408 status line. One row sends a request line cut mid-target, then shuts the write side. One row sends a full request line plus a header cut mid-value, then shuts. Both cut rows expect "HTTP/1.1 400 Bad Request". Every row should see `httpdReadRequest` return -1, and each reply should be checked with a non-blocking recv after the request is freed.